The main window forgets everything between sessions: the last folder, its size, the unit, the sort order, the check boxes and where reports were saved. It also offers no quick way to act on a file. I want the window to remember those settings. A folder dropped on it, or passed in at start, should be checked straight away. Right-clicking a row should let me open the file or its folder and copy its path or its findings. I want a switch that shows only files with problems, and a status line that counts progress and sums up the problems found. Save dialogs should suggest a file name. On a small or scaled screen the window should still fit.

Today Tfrm_Main builds its controls, applies the texts, enables Execute when the directory box has text and puts the focus there. Nothing is read from or written to settings. FSaveDialog takes only a parent and a starting directory, so the dialog suggests no name. RowPath returns a QString built from the run's root, relative directory and name. That is awkward for files whose names are not valid in the locale's encoding. It also means opening a file goes through text rather than the system's bytes. The status line says only "Finished" when a run ends, and the files list always shows every row.

For persistence I'll use QSettings under one organisation and application name, kept as kSettingsName so the tests can probably point at the same store. I'll add LoadSettings at the end of construction, after the controls exist, and SaveSettings from closeEvent. The stored values are the folder, the geometry, the unit, the sort order, the check boxes and the last save folder. SaveFolder falls back to the checked directory when nothing has been saved yet. RememberSaveFolder records the folder after each successful save. Widening TSaveDialog with a FileName parameter means the default lambda calls selectFile. Any test fakes of that function need the third argument too.

RowPath becomes std::string, in the system's bytes. A static FileUrl turns such a path into a QUrl, and Open hands the path to the desktop and shows a box when that fails. RowMenu returns a unique_ptr<QMenu>, so a test can build the menu for a row and trigger its actions without showing it. The menu offers open, open folder, copy path and copy findings. Returning the menu is better than popping it up inside a context-menu handler, which a test can't easily drive.

Dropping a folder and starting from the command line share one path. StartCheck fills in the directory and starts the check on a zero-time timer, once the event loop runs. It does nothing while a run is in progress. dragEnterEvent accepts only URLs that are local folders, and setAcceptDrops is turned on in the constructor. ExpandHome probably handles a leading tilde typed into the box.

For the problems-only switch I'll add cb_ProblemsOnly with a click handler. FilterFiles hides rows that Hides says carry no problem, and re-filtering has to follow every re-sort. FCounts, a TRunCounts from the new RunOutcome header, tallies each file once by its worst finding. FRunStatus keeps the last text the run gave, so ShowStatus and AnnounceStatus can rebuild the line. During the run it reads like "N files done: name". At the end it reads "Finished: 4 files, 3 with problems (3 errors)" for the test tree. AnnounceStatus presumably passes the change on to assistive tools. FitCaptions and FitToScreen shrink the window to the screen's free area, leaving room for a title bar and borders. They also work together with the form's new minimum sizes, where the findings list drops to a single line.

Tests should cover several things. The status line during a run matches the counting pattern, and after a run it shows the exact summary. Settings survive a close and reopen. The save dialog receives a suggested name and opens in the remembered folder. Each menu action copies or opens the right path. The problems-only filter hides the clean row and keeps its selection sane. A dropped folder starts a run but is ignored while one is going. The window also has to fit a screen smaller than its layout.